A peer's share list is only limited by how many bytes the inflated message holds. Each decoded file entry costs far more memory than its size on the wire, so one crafted list of many tiny entries can make the client use gigabytes. Lists larger than any share we realistically need to browse should be refused outright, before their entries are stored.

Today ReadShareList reads the folder count and then, for each folder, a path and a file count. Each count passes through CountFits, which only checks that enough bytes remain: MIN_FILE_INFO_BYTES (21 bytes) per file. The comment I'm adding puts a decoded file at some 200 bytes, about ten times its wire size, so the inflate cap does not bound memory. I'll keep a running quint64 total of file counts across all folders and return false once it exceeds a cap of two million, twice the largest share we intend to browse. A per-folder limit would not work, because a list could split its files over many folders. The 64-bit sum cannot overflow on 32-bit counts, and the check runs before o_share[l_path] is created or filled. The cap is inclusive: exactly two million files still pass.

The test should isolate the new limit. It uses one folder "a" declaring 2000001 files, followed by 2000001 × 21 zero bytes, so CountFits passes and only the total refuses the list.